A board can be set up to replay a captured recording only by disguising it as a simulated board with a Recording key. A plain way is wanted: a board of kind "recording" whose only required key is File, naming a recording of text readings, WAV or FLAC. It should be offered in the add-board form, and a missing File should be refused. Adding it should write a proper section to the boards file, with the path resolved next to that file. The boards list should show it with one channel and no device.

Today the form keys exist only for the simulated kind and the device kinds. BoardRows knows two cases: simulated, which shows what it plays, and everything else, which is treated as a device. A recording board would therefore fall into the device branch and show an empty or wrong device. The recording path is kept in m_strRecording, and the comment describes it only as the simulated board's raw readings file. Rather than add another field, I want that one field to mean "the recording the board plays" for both kinds: a simulated board's Recording or a recording board's File. That way BoardRows and the protected-file listing can both read it. The recording board section parser, with its File and Pacing keys, resolves the path through the section.

In BoardRows, the recording kind gets its own branch. Its source is "recording " followed by the path, the channel count is fixed at 1 because the board accepts only channel 0, and the device stays empty. The CBoardRow comments need rewording so that an empty device no longer means "simulated". BoardFormKeys gets a single File key for "recording". The Qt form needs a label for File and the same Browse button that Recording has.

The test should pin down several things. BoardFormKeys("recording") returns exactly one key, File. CheckNewBoard flags an empty File at key index 0, with a message that quotes "File". A File naming a file that does not exist yet is accepted, because the file is judged when the board plays it, just as a device is judged when it is opened. AddBoards appends "[Board6]\nKind = recording\nFile = site12.flac", and parsing the result resolves that path to /cfg/site12.flac. The board row then reads kind "recording", source "recording /cfg/site12.flac", an empty device and 1 channel.